The answer-rule tests for the questionnaire have grown heavy. They check things beyond the click-to-editor rules they are meant to cover: whether the note label is visible, and a hard-coded count of clickable boxes for each model. They also repeat setup that changes nothing, and carry long comments that say the same thing twice. The result is slow to read, and it breaks when unrelated layout details change. I want the same behaviour pinned down with less code: the same rules, the same edge cases, shorter comments, and no assertions that do not serve the rule under test.

Today the `domande` test walks every question with boxes in every model. For each one it builds two strings. One is the observed ticks and editor openings; the other is the expected ones. Both start with a "label" marker taken from `etichettaNotaVisibile` on one side and from membership in `suSI`/`suNO` on the other. Inside the three-click loop it also appends the expected "+"/"-" for each box, computed from `mostrata`, `eSI` and `eNO`. On top of that it keeps a `cliccabili` counter and compares it against fixed totals per model (77, 61, 63). That counter is a statement about how many boxes the page has, not about what a click does. It breaks whenever a question is shown or hidden for reasons that have nothing to do with note rules. I drop it, and the label-visibility marker with it. Whether the label is visible is a layout matter and probably belongs with the page tests, so I need to check it is pinned there before I let it go.

The expected sequence for the empty/S/N clicks does not depend on the loop at all. It is always "- S? N?" with the marks coming from `eSI` and `eNO`. So I write it once after the loop instead of rebuilding the same condition on each pass. The condition does simplify: `eSI` and `eNO` already imply `mostrata`, because they require membership in `suSI`/`suNO`, so the `mostrata &&` guard added nothing. The exclusions stay exactly as they are: never on the SI of 30, never on the NO of 15 and 16. The `setNotaSI`, `setNotaAltre` and `setSegnoNota` calls return a result that is currently ignored. I wrap them in one `QVERIFY`, so that a rejected setter fails loudly instead of quietly skewing the later label check.

The `con` helper copies an `initializer_list` into a set and then adds a range. Taking the `std::set<int>` by value does the same thing and also accepts a set built elsewhere. Brace-initialised call sites keep working, so callers need no change.

`testoNellEditor` clicks question 0 just to feed "abc" to the editor, and then reads that text back. Question 7 is already clicked on NO with a queued text. Reading `testoNota(7)` gives "def" from the answer's slot, while `setNotaSI(7, "si")` leaves the other slot holding "si". That proves the same point with one click fewer, and the later `cancellaNota(7)` check still confirms that only the ticked slot empties. In the loading test I stop enqueuing "x" before clicking 1 S. The editor then closes empty, which withdraws the answer. The following assertion still expects exactly one opening and only "A" ticked on question 0, so nothing it guarded is lost, and I note in a comment why the answer goes away. The `annuncia` checks merge into fewer `QVERIFY` calls with plain literals. The order of the calls stays the same, so the tick on the field-65 box is still seen as the edit, and the nested `Caricamento` still suppresses any openings.

Comments shrink to say each rule once: the label opens a note that has text, and with no text only while the answer that calls for it is ticked. The sequence format explains "_" and "~" and the slot rule in a single place, so the inline remark after the sequence loop goes.

The sibling test files get the same treatment. The note-window and member-table tests condense their comments and fold assertions together, and the member table drops its per-column heading and width checks. The general-data tests lose two input rows, so I need a look at whether free-text paste and telephone filtering are pinned somewhere else before those rows go. The test must still fail if any click opens the editor where it should not, if a withdrawn answer keeps its note, or if loading opens anything.